When a user double-clicks an editable label to type into it, the text field that appears uses the toolkit's default look. It has the stock colours, an indent and a border, and a font that can be taller than the label, so the typed text gets clipped. It also clashes with the plugin's palette. The field should look like part of the plugin: the label's font at a height that fits, the label's justification, and the palette's colours for the text, background, selection, outline and caret. Disabled icon buttons should use the same dimming as everything else.

Today BasicLabel only sets its font and text colour from the LookAndFeel in its constructor and keeps no reference to it. Editing relies on Label::createEditorComponent, which builds a stock TextEditor with its own indents, border and colours. The label is short, so the editor's font and insets eat into the height, and the text sits partly outside the field. Nothing ties the field's colours to counterBackgroundColour, backgroundColour, primaryColour or secondaryColour.

I'll keep the LookAndFeel as a member, initialised in the base constructor. The delegating constructor then gets it too. I'll override createEditorComponent and start from the base class's field instead of building a new TextEditor, so Label's own wiring stays in place. Then I set small indents, an empty border and the label's justification. The font is capped with jmin against the label's height, with jmax(1, …) guarding a zero-height label. Because setFont alone does not restyle existing text, I'll call applyFontToAllText. Colouring through the palette is simpler than teaching the LookAndFeel subclass a TextEditor colour scheme. It also keeps the field consistent wherever BasicLabel is used.

The icon button's disabled image uses a literal 0.6 alpha, which duplicates dimmedWhenDisabled. I'll switch both to the shared LookAndFeel::disabledAlpha so they can't drift apart. A test could open the editor on a BasicLabel and check that the font height is no more than the label height, that the border is zero, and that the text and background colours match the palette.